Sequential reads through the exported disk are slower than they should be. Every read the read-ahead serves is copied out of the fetched data into a fresh buffer, even when it falls inside a single cell. The read-ahead also runs too shallow, so a reader stalls when the service answers unevenly. Reads that hit should go out without extra copies, and streaming should keep pace with the service.

In this header, `PendingRequest` holds its data as a `std::vector<std::byte>`. Its `Sink` callback receives that vector by reference. The read-ahead moves the vector into a cell and later copies slices into new vectors to answer reads. To let a cell be shared, and let a reply be a view into it, the buffer needs a type that can be wrapped in a `shared_ptr<const ...>` and spanned. I'm switching the request buffer, both constructors and the `Sink` signature to `DataBuffer` from data_buffer.h. That way the fetched bytes flow into the read-ahead without conversion, and `Fetched` can move them into a shared cell. I'm not keeping the vector here and converting at the sink, because that would bring back the very copy I'm trying to remove.

Callers have to follow. `ExportedDisk::Submit` takes the new buffer type, and `FetchAhead` builds a `DataBuffer(range.length)`. The `.cpp` behind this header probably needs a look wherever it sizes, fills or replies from `buffer_`. Tests should check that a read within one cell returns the right bytes without a copy, and that the data stays valid after the cell is evicted. They should also cover a read spanning cells, and confirm that a fetch of the wrong length or a failed fetch still fails its waiters.